The sign simulator has no firmware side. It never models what answers after a reset: the boot loader menu, XMODEM uploads, flash writes, or the QX4 board's binary loader frames. That leaves the firmware-update tooling with nothing to test against. The simulator should model a board that is either a menu loader or a QX4 board, and it should keep count of boots, blocks and flash writes. Faults should be injectable into the loader paths, and the firmware should show up in the state dump.

Right now the shared sign holds the sign itself, the counters, a fault set and queued frames. Every byte a session receives goes through the sign-protocol state machine. There is no notion of a board or of flash. TakeFault only matches on kind, cmd and fnc. That is not enough for XMODEM faults that target one block number, so it needs an extra value argument that is passed through to the fault set's Take. I'm adding a firmware member that is built from the options, after sign_, plus a GetBoard accessor. Session needs that accessor so it only treats the QX4 flag byte as a loader frame on a Qx4 board. I'm also adding WriteFlash and LoaderFrame entry points that take the mutex, like Execute already does.

LoaderFrame checks the LoaderSilent fault against the frame's command byte, frame[1], before it hands the frame to the firmware. A silent frame still counts its fault and signals a change. When flashWrites moves, the state has to be dumped again. The firmware state goes into StateLocked, and the new counters go into the counter field list. Tests should pin down several things. A loader frame with LoaderSilent set gets no answer. A flash write triggers a dump. A menu board never takes "~" as a loader frame. XmodemNak hits only the block it names. A frame whose high length byte at index 4 is at least 0x80 is dropped.